When a PDF is imported, the text lands in a new "Untitled" document. If the user then opens another file, that imported text is thrown away without any warning. An import should count as an unsaved change. Opening another file through the normal Open action should first ask whether to save, so imported work is not silently lost.

Right now the road test imports a PDF, which gives an "Untitled - " window containing "Radiology report". It then calls OpenFile directly on notes.txt and checks that no question is ever asked. It sets saveAnswer to No, but that answer never matters. The save confirmation probably lives in the user-facing FileOpenClick path, which checks whether the document is modified. After an import the document probably does not count as modified, so even that path would skip the prompt. The fix I have in mind is to leave the imported document flagged as changed once the import finishes. I would not push a prompt into OpenFile itself, because OpenFile is the low-level loader and other callers use it.

The test then has to go through FileOpenClick, with the file chosen through the dialog stub. It should pin down that exactly one question is asked, and that its text is "Confirmation: Save Changes?". It should also check that answering No still opens notes.txt. The notes.txt load must still start with a clean undo history and count as unchanged. So closing it asks nothing further, and the total question count at the end stays at 1.